When two parts of the program have the same table open exclusively and one appends records, closing the other can write back its old record count and hide the new records. The count should track the real file size for exclusive tables too, not just shared ones.

Right now refreshCount returns early unless the work area is shared, and closeArea only calls it under a shared check. An exclusive work area therefore keeps whatever recCount it had in memory. If another component of this program has the same file open and appends, that count is stale. If the header is rewritten at close from recCount, which probably happens but still needs a look, the other component's records vanish from the count. The cause is the assumption that an exclusive open is the only opener within this process.

I'll drop the shared condition in both places so the count always comes from the file size: (size − headerLength) / recordLength. The guards for inUse and for a size smaller than headerLength still apply. A partial trailing record still rounds down through the integer division. I'd rather not track opens per process, because deriving the count from the file is simpler and already works for shared tables. A test should open one file twice exclusively, append through one handle, close the other, then reopen and check the full count.